Object-kind facts are scattered and hard-coded. The placement switch, the text-box special cases in placement, and the icon and caption helpers are all tied to the editor's action class. Other forms have to depend on the editor just to read captions.

What is wanted is one shared description per object kind and a caption/icon lookup that any window can use. The icon of every object kind, including the field label that has no tool, must be guaranteed to exist.

Right now the editing controller decides "placed at once" with a local switch over ObjectTypeCode. The creation dialog and in-place editing both hinge on code == TextEdit. Dialogs such as the serial number, gradient, line set and image forms reach into EditorActions only for captionOrDefault and ownIconPath. Moving those two helpers to a common header breaks that dependency. A per-kind table answers the controller's questions: tool shape, dialogOnCreation, editedInPlace. This is better than keeping the switch and adding more comparisons, because the field label has no tool yet still needs an icon for the windows that send fields.

In the action test, ownIconPath is now a free function. I also walk objectKinds() and require every kind's icon file to exist. Without that, a kind without a command, like the field label, could ship a missing icon unnoticed. The test has to include the two new headers.